Three test files each define their own copy of a `Box` struct and a `RecordingSink` message sink. The copies have already drifted apart: one has an `onBox` callback and lacks equality, the others have equality and no callback. I want one shared definition that all the tests use, so fixes and additions land in one place.

In this test file, `Box` holds a text and a title and has a defaulted `operator==`. `RecordingSink` overrides `vk::MessageSink::showMessage` and pushes each message into a `boxes` vector. Another test carries the same pair but adds a `std::function<void(const Box&)> onBox` hook that fires after each push, and its `Box` has no equality. A third repeats this file's version exactly. I'm moving one definition into a shared test-support header under `vk::test`, and each file pulls the names in with using-declarations. That keeps the existing unqualified `Box` and `RecordingSink` references in the test bodies working without edits.

The shared version has to cover every caller. It needs a defaulted `operator==` on `Box` for the tests that compare recorded boxes, and it needs the optional `onBox` hook, which does nothing when it is left unset. It is also worth checking whether the test build has to list the new header or support sources. Nothing in the tests' behavior should change: they should record the same boxes and pass as before.